When a bundle is written with several threads set, stored (uncompressed) members are still enciphered one after another on the job's thread. Compressed members already get their own workers for deflate, but a bundle of many stored files gains nothing from the extra threads. I want stored members spread over the thread pool as well. The output must stay byte for byte what the one-thread path writes for the same seed and tick count, with the same counts, progress steps and clean-up when a member fails.

Right now bundle_write walks memory2 with zelkofolder, then memory with zelkomain, one member at a time. Once `whole` goes false, every remaining member of memory only bumps stopflag. Each entry draws its random block and header words from the job thread's generator in entry order. That order is why plainly farming entries out to threads would change the bytes.

My plan is to keep all the drawing on the job thread. It fills a plan per member in order and hands the enciphering to workers, each running on its own Ransuu. The job thread then writes the finished images in order. I'm putting this behind a team that bundle_threads_begin creates when pool_threads() is above 1 and assyukuflag is not 1. With compression on, deflate already has its own workers, so everything stays on member_write.

The loop asks the team to take a run of members, and the call returns how far it got. If the team returns the same p, the member is probably too large for a batch, so the one-thread path writes it. Afterwards `whole` has to follow whether `out` is still open, because a failed member's clean-up disposes of the bundle. bundle_threads_end must accept nullptr. The worker code needs source_unchanged, so I'm moving it out of the anonymous namespace and declaring it in the header.

For tests, I'll cover byte identity across 1, 2 and 5 threads, with members at block edges, batches filled by bytes and by entry count, and an oversized member in the middle. I'll also run the unreadable-member case at both 1 and 3 threads, checking that syori and stopflag come out the same and that the old bundle is left untouched.